Messages about a recorder name it inconsistently. The "not a recorder or reader" error shows only its bare id, while the "Recorder opened" log line shows vendor and product but no id. Both should name the device in the same readable way the rest of the engine uses, so users can tell which drive is meant.

In openRecorderAt, the refusal for a device that fails isRecorderScanKind formats d.id into the message. The success line pushed to s.lines builds its own "vendor product" pair from d.vendor and d.product, then adds the bus:target:lun address. So one device shows up two different ways in one function. Other spots have the same habit: moveTray, the no-disc errors in tk_discinfo_ex and tk_getdisccdtext, and the BurnDrive name, which glues vendor, product and id together by hand. Those are being moved onto the shared deviceText(d) helper too, so I use it here rather than writing yet another ad-hoc format.

The address stays in the opened line, because deviceText probably does not carry bus:target:lun. The error keeps the bus:target it already printed. A test should check both messages. The non-recorder error should carry the same text deviceText gives for that device, and the "Recorder opened:" line should read deviceText followed by "at" and the address. Any test that matched the old vendor-product wording or the bare id needs a look.